Splitting "/"-separated lists is hand-written in several places. This file has its own local SplitSlash, a shop file has an identical Split, and GameVariables has two inline loops. These copies can drift apart. I want a single shared splitter used everywhere, so every list is parsed the same way.

This file has a private SplitSlash in its anonymous namespace. It walks the text with find('/'), pushes every piece (empty ones too), and always returns at least one element. The shop code has a byte-for-byte copy named Split. GameVariables::TestFlags inlines the same walk, and ReadSettings has a slightly different loop for the "lock" attribute that skips empty pieces. I am moving the splitter into a core header, SlashList.h. It keeps the same semantics: empty pieces kept, one element for text with no slash. Existing callers here need no change beyond dropping the local definition and including the header. The "lock" caller gets an explicit empty check so its old skipping still holds. One thing still needs a look: that no other translation unit defines a SplitSlash that would clash.

Tests for the shared function should pin down that "" gives a single empty piece, that "a//b" keeps the middle empty piece, and that leading and trailing slashes each add an empty piece. TestFlags on an empty list should still return true through its early exit.